The same PDF open failure is described in different words depending on where it happens. The in-process page renderer, the out-of-process render worker and the OCR service each translate the PDF engine's load error with their own wording. So a viewer can show one message for a damaged or password-protected file when it renders in-process and a different one when it goes through the worker. Every path should describe a given failure the same way, in the viewer's words. The renderer's open-and-read handling is also repeated in each entry point and should be written once.

Today this renderer has its own `loadErrorText`, which maps each `QPdfDocument::Error` to a short phrase such as "invalid file format" or "the document is password protected". The render worker has a separate `pdfErrorText` whose phrases read differently: "it is not a PDF or it is damaged", "it is protected by a password". The OCR service has a third copy that says "password required". Viewers display the in-process message directly and the worker's reason after it crosses the process boundary as text, so one broken file produces different wording depending on the path. The cause is three independent tables for one enum.

I want one place that owns the wording: a shared `PdfErrorText` in base. The worker keeps sending a terse `reason(error)`, and viewers get `viewerText(error)`. A `viewerTextOfReason` maps a reason received from the worker back to that same viewer text. Here, `open` calls `PdfErrorText::viewerText` and the local table goes away. I could simply copy one table over the others, but that would drift again. It also would not cover the worker path, where only a string arrives. The round trip from reason to viewer text only works if every reason is distinct, so the shared code has to guarantee that.

While I'm in this file, the three public functions repeat the same sequence. Each checks `stuckError`, bails if it reports a problem, holds an `InFlight` guard, constructs a `QPdfDocument`, opens it, does its work and closes it. I'll pull that into a `readOpenDocument<Result>` template that takes a callback filling in the result. On top of it, a `renderOpenPage` adds the page-range check with its existing "page %1 does not exist" message (1-based). `pageCount` and both render functions then reduce to their own logic. The size validation against `kMaxSide` stays ahead of everything, so an invalid size is still refused before the stuck check. It returns `Page {{}, QStringLiteral("invalid render size")}`, which relies on `Page` being an aggregate with the image before the error. I should confirm that ordering in the header.

The edge cases need care. Previously, the early returns for a missing page or an empty fitted size skipped `doc.close()` and left cleanup to the destructor. Now `close()` runs after every read, which is harmless. The image is moved into the result only when `paintPage` leaves no error, as before. Moving happens before `close()`, but the image is our own buffer, so that is fine. The `InFlight` guard still spans the whole open-read-close, and `stuckError` is still consulted before it is constructed. The lambdas capture `size` and `longSide` by value and receive the page index as a parameter, so they do not reach back into the outer scope for it.

Other work follows. The worker swaps `pdfErrorText` for `PdfErrorText::reason`, and its render-over-white code can be factored similarly. The OCR service drops its own table and should use the shared one. Whatever turns a worker failure into viewer text probably needs to call `viewerTextOfReason`; I still need to look at where that happens. The new header has to be added to the build.

For tests, the key check is a loop over every non-None error. For each one, `viewerTextOfReason(reason(error))` must equal `viewerText(error)`, and no two reasons may repeat. The test should also pin at least one reason literally, for example "it is not a PDF or it is damaged" for `InvalidFileFormat`, so the worker's wording cannot change unnoticed. Existing renderer tests for a missing file, out-of-range page and invalid size should keep passing. Their expected error strings may need updating to the shared viewer wording.